The index list in buildIndexes is hard to read and keeps getting mangled by the formatter. It is written as a braced temporary list added to monthSumIndexes() in one return expression, so every entry gets pushed into a deep, odd hanging indent and the closing brace trails off into the `+`. Reviewing or adding an index there is unpleasant. I want the same indexes, in the same order and with the same uniqueness and partial-index conditions, laid out in ordinary block indentation. Nearby formatting noise, such as the wrapped ternary in moneyRoundSql, should be tidied the same way.

Right now buildIndexes returns one expression: a QList<Index> built from a braced list of about thirty index(...) calls, followed by `+ monthSumIndexes()`. Because the braced temporary is the left operand of a binary operator that spans many lines, the formatter aligns the entries under the `return QList<Index>{` opener. That gives the deep hanging indent, and the closing `} +` dangles before the final operand. The content is fine. Only the shape of the expression causes the trouble.

The fix I want is to split the expression in two. First I build the fixed indexes into a named local, `all`, with a plain braced initializer, so the entries sit at normal block indentation. Then I append the month-sum indexes when returning. For the append I use `all << monthSumIndexes()`, Qt's list-append operator that takes another list. It adds every element of the right-hand list to the end of `all`, so the order is unchanged: all listed indexes first, then whatever monthSumIndexes produces. The comment about one balance row per key stays attached to ux_ckmxz_balance, and the billDate expression and its explanatory comment above stay as they are.

I could also write `all += monthSumIndexes(); return all;`, which would let the compiler return the named local directly. `return all << ...` returns a reference to `all`, so the result is copied into the return value rather than moved or elided. This function builds a schema description once, so an extra copy of a few dozen small entries does not matter, and the single-line return reads closer to what was there. I also considered keeping `+` with the named local. `<<` says "append" more plainly, so I prefer it.

There are edge cases to check. The `<<` overload has to resolve to the list-append form and not the single-element one. That depends on Index not being implicitly constructible from a QList<Index>, which seems very unlikely, but the build will tell. The trailing comma after the last initializer entry is legal in a braced list, so it can stay. Nothing about the unique flags or the partial conditions such as `BillNo = '当前余额'` changes, and every name, table and column list stays the same.

The other change of the same kind is in moneyRoundSql. The ternary that picks the large rounding constant by SqlEngine is currently wrapped across three lines. It can sit with the Postgres branch on the condition line and the other branch aligned under it. Both string literals and the surrounding SQL stay exactly the same, so generated SQL is unaffected. It is probably worth running the formatter over the rest of the project to see whether other constructs collapse the same way. I would only touch ones where the output is byte-for-byte the same.

For testing, the useful thing to pin down is that buildIndexes returns the same list as before. That means the same count, the same names in the same order, the fixed entries ahead of the month-sum entries, and the unique and partial-condition attributes intact on the three balance indexes and ux_unit_no. If there is an existing test that creates the schema on each engine and checks the indexes exist, it should pass unchanged. A check that moneyRoundSql output is identical for both engines would cover the other file.